The converter page with the fixed sensor has three problems. It should open with predictable design-time values, and the test only covers what it reads from a device. When a frequency edit holds text that is not a number, the edit shows "0", but the bar holds the lowest allowed frequency (1), so the edit and the write disagree. The sensor register is written back whole, though only its low byte identifies the sensor and the high byte should go out as 0.

The frequency fields are built in `TFrequencyConverterForm::frequency` with `Rule::whole(m_minFrequency, 20000)`. When the text is not a number, the edit falls back to "0". On this page `m_minFrequency` is 1, so the bar clamps to 1. The user sees 0 while 1 is what gets written. I'll give the rule an explicit fallback of `QString::number(m_minFrequency)` with value `m_minFrequency`, so the edit shows what the bar holds. On the page whose minimum is 0 nothing visible changes. I'll also set `m_off` to 0 explicitly with the other design-time positions, since a bar starts at its minimum. The new `opensWithTheDesignTimeValues` test checks every shown value, the offset position, and that the page is not marked changed. The other page's `typeChangeSwitchesTheInputMode` test checks its design-time values, the offset position, and that the page is not marked changed.

For the sensor, `TcForm1` currently uses `lowByte(*m_type).keptFromDevice()`. That shows the low byte but probably writes back the whole register, high byte included. I'll replace it with a custom slot. It decodes `*r & 0xFF` into the combo and encodes a cached `m_deviceSensor`. `writeDevice` reads 0x2006 first and masks it to its low byte, then writes and verifies. The slot is not compared, so the page is not flagged as changed when it differs from the device. In the test I'll set 0x2006 to 0x0107: the low byte is not in the list, so the combo shows index -1, and a write should carry 0x0007. The fallback test should check both the edit text "1" and position 1, along with the beep and the refused configuration load.